Binding a C++ type's methods to Python forces a free-function wrapper for every method. Today a bound function must be a plain function pointer taking the value first. A member function such as a const accessor cannot be bound directly. Neither can a free function declared noexcept, or a const method inherited from a base class of the wrapped type. For the new asset and symbol classes, the binding layer should accept these forms as they are. Const members should get shared access and non-const members exclusive access, as free functions do now.

Right now `Fn` is specialized only for `R (*)(A...)`, so it reads a return type and argument tuple from nothing but a plain, non-noexcept function pointer. `SelfOf` picks the kind of borrow from the first argument. It matches `const Core&` exactly, which gives a `SharedBorrow`, and `Core&`, which gives an `ExclusiveBorrow`. The call sites then call `F(...)` directly: `call_each`, `unary` and `tagged_repr`. A pointer to member cannot be called that way. A noexcept function pointer does not match `Fn` at all, because noexcept is part of the type.

I will extend `Fn` rather than write wrappers at each binding site, since wrappers would multiply with every class. A noexcept free function simply reuses the plain specialization. A const member `R (C::*)(A...) const`, with or without noexcept, presents its argument tuple as `const C&, A...`. A non-const member presents it as `C&, A...`. That way `Tail<Args>::First` still yields the self parameter, and `SelfOf` picks the borrow with no new logic. Every call site switches to `std::invoke`, which handles both free functions and member pointers. In `call_each` I forward `f` into it.

A member may be declared on a base class, so `C` is not always `Core`. I loosen the shared case to `const Base&` for any `Base` with `std::derived_from<Core, Base>`. That makes the exact `const Core&` case a special case of it. There is a catch. If `Core` were itself const-qualified, `Core&` would be a const reference, and both the shared and the exclusive specialization could match it. So I add `requires(!std::is_const_v<Core>)` to the exclusive one. One limit remains: a non-const member inherited from a base still yields `Base&`, and that does not match `Core&`. I am leaving that case unsupported. Such a binding will probably fail to compile instead of quietly picking a borrow. I also add `<functional>` for `std::invoke`.

Tests should bind a const member function directly as a method and as a `unary` operator. They should check that it runs under a shared borrow, so that it raises "Already mutably borrowed" while an exclusive borrow is held. A non-const member should take the exclusive borrow. A noexcept free function should bind as before. A const member of a base class should work on the derived type. A `tagged_repr` given a member accessor should produce the same repr that a free function would.